The shared helper header for the object model tests still has a helper that rebuilds a page's text section by section. It keeps its own hard-coded list of the JSP and JavaScript sections, in the order the page generator is thought to ask for them. That list has to be kept in step with the generator by hand, and it ties every test that includes the header to the per-section writer interfaces. The shared helpers should no longer depend on those interfaces or on a copied section order. They should still compare generated text exactly, load golden fixtures, and check late-bound property rows.

Today `sectionsText` is a template over a collection and a `ScriptTarget`. For `ScriptTarget::Jsp` it walks a table of nine `JspSections` member pointers, from "page scope" through "link factories". For any other target it walks five `JavaScriptSections` members, from "declarations" through "control events". Before each section it writes "## " plus the section's name and a line feed into a `TextBuilder`, then returns the released text. The trouble is that both tables copy the page generator's ordering and naming. If the generator reorders, adds or drops a section, the helper silently drifts. It also pulls the section interfaces into every test that uses this header.

I am removing the helper outright rather than patching its tables. Its whole value was mirroring the generator, and keeping a second copy of that order is the problem. Alongside this, a source file elsewhere stops including `model/GenerationSections.h` and includes `model/ScriptTarget.h` instead. That suggests the target enum is meant to stand alone, without the section interfaces. I still need to check whether the remaining parts of this header need `ScriptTarget` or the section headers at all; if not, their includes can go. The header's opening comment also has to stop advertising section text, leaving exact UTF-16 comparison, golden fixtures and the property-row check.

I also need to search for every caller of `sectionsText` and work out what each should compare against instead. I also have to check whether fixtures laid out with "## " section headings are still read by anything, or have become dead. A test should still show that `readFixture` and the exact-text comparison behave as before. The property-row check should still confirm that each late-bound row reaches the same field as its typed member. The test build must compile with the helper gone.